Today every run sweeps all cells of the river network in one process. We want a run split across several cooperating workers, with each worker sweeping only its share of the cells. This lets large basins spread their work. Each worker must still keep the same level-by-level order, so that upstream cells finish before downstream ones.

The month loop is being reworked so that a run can be divided among participants. Each participant learns which of the cells in the full LevelIndex it sweeps, as a per-cell keep vector. The sweeping code walks a LevelIndex through levelSpanStart, spans and cells. So the simplest way to restrict it, without touching the sweep, is to build a smaller LevelIndex that holds only the kept cells. That is better than checking the flag inside every inner loop. The new index has to keep the level count unchanged and keep cells in their original order within each span. Otherwise the upstream-before-downstream guarantee from checkLevelOrder breaks.

Edge cases: a span whose cells are all dropped should vanish rather than remain as an empty span. A level that loses every span still needs its own levelSpanStart entry, so levelCount stays equal. The closing sentinel entry must still be appended. The keep vector is indexed by position in levels.cells, so its length must match. A test should check three things: keeping everything reproduces the index exactly, keeping nothing yields empty levels with the same count, and a mixed mask preserves order and drops empty spans.